The link dialog declares its control IDs as hand-typed integer literals, such as 101 for the keyword list and 998 for the help button. These repeat numbers that the dialog resource template also defines. If anyone edits or renumbers the template, the code keeps compiling against stale IDs and the controls quietly stop responding. The dialog's control IDs should come from the same definitions the resource template uses, so both sides stay in step. The same is wanted for the other dialogs that use hard-coded IDs.

LinkDialog currently hard-codes every control ID as a static constexpr int: kKeywords = 101, kTypeAhead = 102, kRelatedProjects = 295, kHelp = 998, and so on. Those numbers have to match the IDs in the dialog template, but nothing ties the two together. A renumbered control in the resource would go unnoticed until someone clicked it. I also see literals like 509, 510, 550 and 998 repeated in the jump and link-options dialogs. The same kind of duplication appears there, and it leaves no single source of truth.

The fix is to point each constant at the symbolic IDC_ define for the link dialog in the resource header that the template uses, pulled in through resources/trvwck32/jumps.h. I keep the kXxx member names instead of switching call sites to the IDC_ macros directly. That way on_init, the command handlers and anything else referring to LinkDialog::kAdd keep working unchanged, and the class still documents which controls it owns. The alternative of deleting the constants and spreading macros through the .cpp would touch far more code for no gain. JumpDialog and LinkOptionsDialog include the same header, so this one header probably defines the IDs for all three dialogs. The macro and panel headers get the same treatment against their own resource headers.

The thing to watch is that each IDC_LINK_* value must equal the literal it replaces. Otherwise behaviour changes silently. I still need to check the resource header's values against the old numbers, including the shared ones like 295 and 998. A compile-time check or a small test asserting that LinkDialog::kKeywords == 101 and the rest would pin the mapping during this refactor.